When a sync tool or another program replaces todos.json or tags.json while the app is running, the app ignores the change. The next save then overwrites the outside edits. The store should notice these outside changes and merge them into memory so they appear in the home list. Without this, synced edits are silently lost.

Right now the provider reads todos.json once at start-up. readTodosFile opens the file unbuffered and hands the QFile to todo_files::readTodos, which streams it through decodeTodosFrom. Nothing else watches the file, and the writers only know the path. To merge an outside change, I need the exact bytes that were last read or written, as the base version to compare the incoming file against. A streamed read keeps no bytes, so I'm moving reading into a StoredFile that returns the whole content. decodeTodos then works on those bytes, and the content stays as the version that later saves expect to replace. That leaves readTodos with the QIODevice overload and no callers, so I'm dropping it along with the forward declaration of QIODevice and the template decodeTodosFrom.

The provider also needs a watchFiles entry point and decode hooks that merge theirs against the base. Those hooks have to cover tags.json as well as todos.json. Peak memory at start-up rises somewhat, because the whole file is held in memory instead of being decoded piece by piece. I still need to check which other callers used readTodos. The benchmark should time the path from an atomic rename of todos.json to dataChanged on the home list. It should fail if the renamed title never arrives.